The module explorer reads a mapped image's headers and section bytes straight out of the file mapping. If the file under the mapping is cut short while it is explored, those reads hit pages that are gone and the process dies with a bus error. It should raise the project's in-page error exception instead. Separately, laying out a file image as loaded can be made to copy far more than an image can hold: many sections that all point at the same raw bytes each get copied in full. The total copied, headers included, should stay within the 256 MB an image may occupy.

Today Load16 and Load32 decode little-endian fields by dereferencing the pointer they are given, and that pointer usually points into the mapped image. ReadSection calls Load32 four times on a section header. LayOutAsLoaded writes the headers into the work stream with WriteBuffer straight from source.Image(), and then writes each section's raw bytes from the mapping the same way. Every one of these touches the mapped file directly, so a file truncated underneath us shows up as a hardware fault rather than something we can catch.

The fix for the faults is to read from the mapping only through CopyFileView, which turns a failed page-in into an exception. I split the helpers: Word16 and Word32 decode from a local buffer, and Load16 and Load32 first copy two or four bytes through CopyFileView into that buffer. Load64 stays as two Load32 calls. ReadSection copies the whole header, kSectionHeaderSize bytes, in one guarded copy and decodes the four fields from the local copy. That is cheaper than four separate guarded reads and reads the header as one unit.

In LayOutAsLoaded I stop using WriteBuffer with a source in the mapping, because the stream's own copy would read the file unguarded. Instead I size the work stream myself and copy into work.Memory() with CopyFileView. A small grow_to lambda extends the stream only when it must and zeroes the newly exposed bytes, so gaps between sections read as zeros. Because I now write into raw memory rather than through the stream, the stream must already cover the destination. A section whose size_of_raw_data is larger than its virtual_size used to rely on WriteBuffer growing the stream. So I grow to the larger of virtual_address plus virtual_size and virtual_address plus size_of_raw_data. Both ends are already checked against kMaxLoadedImage.

The second problem is the total amount of copying. The existing checks hold each section's end and raw end to kMaxLoadedImage and to ImageSize, but they say nothing about the total. Sections may all overlap the same raw range and the same virtual range, so the work stream stays small while the loop copies the same megabyte hundreds of times. I add a running count, copied, that starts at the header size and adds each section's size_of_raw_data. Once it passes kMaxLoadedImage, RaiseHeader reports "Invalid module NT header at 0x%p". I also refuse a SizeOfHeaders above kMaxLoadedImage, alongside the existing check against ImageSize, so the very first grow is bounded. Capping the virtual size of the result alone would not catch this case, because the overlap keeps the result small.

Other readers of mapped memory need the same guard. The resource-string and resource-to-stream paths, and lent memory inside the virtual stream's Read, Realloc and the stream comparison, probably all need to copy through CopyFileView as well. They are in other files, and I should check that each reaches the mapping only through the guarded copy.

Tests should pin both points. One test builds an image with 256 sections that each cover the same raw megabyte at the same virtual address, with the last section sized so that headers plus all raw data come to exactly 256 MB. That image loads, and its image size is 0x1000 plus the raw size. The same image with the last section one byte larger fails with the NT header message. A second test maps an image, truncates its file, and expects the in-page error from header reads instead of a crash.